The workflow benchmark's Copy and Convert comparison against `kiroconv-cli transfer -a copy-convert` is hard to trust. The window is always timed first and the command line second, so one side may always meet a disk still busy with the previous run. The window's figure also includes the dialog's fixed 0.5 s wait before its job starts, so the ratio of medians mixes that wait with the real work. I want the order of the two sides varied between pairs and the job's own time reported next to the whole Go. I also want every individual run printed, not only the cold run and the median.

Today the Copy and Convert step runs three pairs, always in the same order. It selects the batch and points the target bar at a fresh "window" folder. It times `Command(kIdGo)` until the dialog closes, then disconnects with `kIdConnect`, runs the command line into a fresh "cli" folder with the names it got from `SelectBatch`, and reconnects. Because the window always goes first, the command line always lands on a disk still settling from the window's writes, and the window always starts after the previous pair's command line. Any bias from that falls on one side every time. The closing ratio line only admits in words that the window waits 0.5 s before its job starts. It does not measure that wait.

First I alternate the order. On odd runs the command line goes before Go, and on even runs it goes after, giving A B, B A, A B. To keep the loop readable I move the disconnect, run and reconnect sequence into one helper, `TimeCommandLine`. That helper also calls `SelectBatch` itself, because when the command line runs first there are no names yet from the window's selection. The window path still calls `SelectBatch` before Go, since a reconnect probably resets the list, and it ignores the return value. The run count becomes a named constant rather than a bare 3, and the header comment changes to describe the new order.

Second I measure the job on its own. I could subtract a fixed 0.5 s from the window figure, but that assumes the timer fires exactly on time and hides any delay in the event loop. Instead I install a `wxEventFilter` for the length of the step. It notes the moment a `wxEVT_TIMER` with the dialog's start-timer id passes through, and the job figure is the time from that moment until Go returns. This requires `CTransferDlg` to expose that id publicly as `kStartTimerId` in its header, so TransferDlg.h still needs a look and probably a change. The dialog must also use that id for its start timer. The filter always returns `Event_Skip` so it never swallows the event, and it removes itself in its destructor so no later step sees it.

There are edge cases. If the timer never fires, for example because the dialog closes early, `started` keeps its last value or the default time point, and the job figure comes out absurd rather than failing loudly. I accept that for a benchmark, since the per-run listing makes it visible. Any other timer that happens to share the id would also be caught. That is worth checking when I choose the id's value.

`Report` now prints every run in brackets after the median, so the cold run and any outliers show at a glance. The closing line gives two ratios against the command-line median, one for the whole Go and one for its job. A third report line names the job figure as what remains after the dialog's 0.5 s wait.

To check the result, I run it and confirm three things. Each report lists as many runs as the constant says. The job figure is always smaller than the matching Go figure, by roughly the wait. The connection is back in place after every pair, whichever side went first. A job figure that is negative or huge would mean the filter missed the timer.